The navigation page rebuilds the same small images on every frame. The twelve compass and arc card labels are drawn into text cells again, and the dot ring, course arrow and waypoint ring are tinted again, even though their inputs (which label, which image, which colour) rarely change. That is wasted work in the redraw path. Each of these should be built once and reused until its image or colour actually changes, with nothing different on screen.

Right now draw_card_label makes a 16 x 16 stack cell on every call. It clears the cell to transparent, renders the label text in font 6 and then rotates it onto the layer. The HSI deviation and arc course code call tint_image4 into stack buffers each frame for IMG4_DOT_RING and IMG4_COURSE_ARROW, always with the same colour or one that seldom changes. None of these results depends on the rotation angle, so the rotation step can stay per frame while the cell itself can persist.

I'll keep the persistent state in nav_page_state, since that is where per-page drawing state already lives. That means the header declaring the cache types has to be includable from nav_page.h. For tinted images I want a small cache keyed on entry and colour, with a fixed 24 x 24 buffer because the course arrow needs that size. An image larger than the buffer must not overrun it. In that case I fill the buffer with transparent pixels and leave the cache unmarked, so it is retried next time. Card labels get one slot per multiple of 30 in 0..330, each with a made flag and its colour. Arc labels fade with x, so their colour changes often, and the cache then simply rebuilds that slot. Any angle that is negative, not a multiple of 30, or past slot 11 still goes through a spare stack cell and is never stored. Every caller of draw_card_label needs the cache argument added.

Tests should check that a cached cell matches a freshly made one, that a colour change rebuilds the cell, and that an off-grid angle leaves the cache alone. They should also check that an image too large for the cache comes back fully transparent.